When a data-set file picked from the list cannot be loaded, the user sees only a bare "Hata oluştu" box. Nothing says which line or item is wrong, or that the former given points were kept. A successful load is silent as well. The file is also read on the click itself, so a slow file holds up the window.

Wanted:
- On failure, a status-line sentence that names the file, the line and the reason, and says the earlier points are kept.
- On success, a sentence that gives the point count.
- Reads that can be cancelled and that nothing else can interleave with.
- File and directory names in any encoding that are listed, opened and shown readably.
- Hidden entries left out of the list.

Today `File1_Click` joins the listed path and name and calls `readDataSetFile` on the spot. That function returns an optional `DataSet`. When it comes back empty, the handler shows "Hata oluştu" and returns. The storing is already careful: nothing is written until the whole file has been read and checked. But the failure carries no reason, and the read runs on the user-interface thread. So the fix is partly in the reader, which has to report why a file is refused, and partly in the click, which has to start a read rather than perform it.

On the reader side, I want a result that holds either the set or a failure with a line number and an item quoted as written. A status sentence can then be composed as "name, line N: reason." with " The former given points are kept." appended. A failure with no line, such as an empty file or a vanished one, drops the comma and uses a colon. For the success sentence:
- "1 point" is singular and every other count is plural.
- "Press OK to list and draw them." appears only when the count is above zero.
- A note is added when items after the last record were ignored.

A leading byte-order mark must parse exactly like the plain file, and CR LF line ends must count as one line each.

The click becomes asynchronous through a file reader. The read closure writes into a shared result, so a read the user abandons, or one that outlives the window, has somewhere safe to land. `finishLoad` then stores the points or refuses them once the read ends. I could have kept the synchronous path and only added messages. But a slow or growing file would still freeze everything, and that path has no way to offer cancelling. Moving the read off the thread creates a window in which OK, Calculate or a second file click could act on half-loaded state. Each of these therefore has to be refused with a clear message while a read is pending. A repeated click on the same file should stay quiet, so a double click doesn't nag. I also need to remember which file is being read, to tell the same file apart from another one.

There are several edge cases:
- A file that is listed but deleted before the click should say it no longer exists and refresh the list.
- A file cut short mid-read must fail as a whole and store nothing.
- A cancelled read must leave both the form and where the points came from untouched.
- Names that are not UTF-8 must keep their raw bytes in the list, so the click opens exactly that file. The status line and the recorded data-set name get a printable form instead, with replacement characters for invalid bytes and a visible symbol in place of a line feed.
- Directories need the same byte-preserving treatment. Path normalisation should collapse ".", ".." and trailing slashes without touching odd bytes.
- Dot-prefixed files and directories should not be listed.

The form also needs to expose where its given points came from: the existing count, whether they came from a file, and under what name. Without that, a test cannot check that a failed or cancelled load left everything alone.

The tests should pin down the exact sentences for each failure class and for success. They should also check that a failure changes neither the form snapshot nor that origin. For held reads, the headless reader has to be told to hold reads, then complete or cancel them on demand. With that in place, the tests can assert that OK, Calculate and another file are refused with the busy message, that only one read started, and that OK works again once the load has finished.